Our model benchmarks only time a refresh from the family file at 10,000 things, and they never look at what a user actually feels. When the planner writes to the shared file while the window is open, each broadcast makes us re-read and compare. At the sizes long-used apps reach, around 100,000 things, that work can hold the window's thread long enough that key presses wait. I want the refresh measured at 100,000 as well. I also want a figure for how late the window's thread answers while the planner keeps writing, so that stalls show up as numbers we can track.

Today BM_RefreshFromFamily builds a Fixture of 10,000 things and calls familySync().refresh() in a loop, so all it tells me is what one synchronous compare costs at that size. The cheap part of the fix is adding Arg(100000) to that benchmark so the compare cost shows at the scale that matters. The real question is not how long one refresh takes. It is whether the window's thread stays free while broadcasts keep arriving, and no existing benchmark asks it.

So I want a benchmark that reproduces the real situation: another writer on the same file, broadcasting after each write, while our event loop runs. A second FamilyStore opened on f.launch.familyStorePath() plays the planner. It runs on its own std::thread, because the planner is another process and its writing cost must not land on the thread I am measuring. Every 100 ms it calls setTitle on one of our rows, picked by stepping through the collected sync IDs with a large odd stride so the touched rows spread out. Then it posts sync.noticed() to the FamilySync object with a queued invokeMethod, so the broadcast is handled on the main thread as a real notification would be. The writer stops on an atomic flag and is joined before any counters are read.

To stand in for key presses, a precise 2 ms QTimer fires inside a QEventLoop that a 3000 ms single-shot quits. Each tick records how far past 2 ms it came. After sorting, the worst value and the 99th percentile become counters, together with the tick count. Lateness on its own also picks up whatever else the machine is doing. So I also read the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and keep the largest CPU stretch between two ticks. That gives the longest block of our own work that held the thread, whether the machine is busy or not. That helper needs time.h, and the benchmark needs QElapsedTimer, QEventLoop, QTimer, algorithm, atomic, chrono and thread, plus the FamilyStore header.

Before measuring, I bring the fixture to a steady state: schedule and flush the mirror to the file, then one full refresh so every row of ours has been compared once, as happens at start. Otherwise the first broadcast would pay for an initial comparison that a running app has already paid for. Since the figures come from a single three-second run, the benchmark takes Iterations(1) and reports everything through counters. Like the refresh benchmark, it runs at 10,000 and 100,000.

Edge cases are minor. Over three seconds with a 2 ms timer the lateness vector cannot be empty, and the p99 index, size times 0.99 truncated, always stays below the size. The ids vector and the planner store are captured by reference, but they outlive the thread because it is joined inside the iteration. A broadcast queued just before the loop quits may run later or not at all. That does not matter, because its target is the sync object, not anything local to the iteration.

This is a measurement, not an assertion, so it pins nothing down by itself. The behaviour it is meant to reveal is the main thread being held by reads after broadcasts, and the checks for that belong in the sync tests. Those tests should probably show that a read overtaken by a local edit is dropped, that broadcasts during a read lead to exactly one more read, and that only the rows of ours the planner touched are compared. That last point is what should keep worst_cpu_ms small at 100,000.